The case file writer and reader cannot work from the case alone. Besides the case model, every caller has to pass the activity schedule, the environment table, the garment set and the layer rows that the dialogs keep for themselves. Tests therefore carry five separate objects to save or load one case. Loading also leaves work half done: fiber, membrane and fabric flags stay unset until a dialog refills itself, and a file without stages leaves the old stages in place. I want save and load to take only the case, and I want a load to give a complete, self-consistent case.

At present `WriteCaseFile`, `CaseFileText`, `WriteGarmentSection` and `WriteStageSection` take some of `ActivitySchedule`, `EnvironmentTable`, `GarmentSet` and `LayerRows` from the dialog state header, all but `WriteGarmentSection` next to a `CaseModel`. `ApplyCaseFile` takes all five and fills them. The header says outright that the dialogs' own refill routines, which set their own flags, are the caller's business. Because of that split, what a case contains depends on which dialog last touched it. The test fixture has to hold four arrays next to the model just to produce text. I am moving those arrays into `CaseModel` itself as `Activity`, `Environment`, `GarmentList` and `Layers`. Every signature then shrinks to the model, and the header includes the activities header instead of the dialog state one.

I also considered a lighter option: keep the arrays where they are and bundle them into a struct passed next to the model. That still leaves the arrays owned by the dialogs and the flags owned by whoever opens a dialog, so it only hides the problem. Putting them in the case is the version where "the case object" means everything the file describes.

Once the arrays live in the model, `ApplyCaseFile` should finish the job itself. For a non-empty fiber list it sets `FiberDefined` and clears `FiberFirstOpen`. Fabrics get the same treatment with `FabricDefined` and `FabricFirstLoad`. For membranes I key on `file.MembranesListed` rather than on emptiness, so a file that lists an empty membrane section still counts as defined. The trickier edge case is stages. Today, when the stage count is zero, nothing is touched, so old schedule rows survive beside an emptied `Stages` list. I want the schedule, the environment rows and the stage list to always hold the same stages, so a file without stages empties all three. The loop therefore runs unconditionally. I need to check that the stage counts, `BoundaryDefined`, `StagesShown`, `StagesDirty` and `RebuildStageSideLists` behave sensibly for zero stages. The comment on `Stages` in `CaseFileContents` that says "empty: the stage section changes nothing" has to go. The `ActivityCount` constant, currently a literal 38 with a hand comment, should come from the shared activities list so that the two cannot drift apart.

Other work follows from this. The writer's `AllLines` and the section writers now read the arrays from the model. Every dialog that kept its own copies probably needs to read and write the model's members instead, and code that called the refill routines after loading needs a look to avoid setting flags twice. The test fixture collapses to just the model. Its fresh-case setup, currently three separate init calls, should become one model-level initialiser so that tests and the application start from the same state.

Tests should pin down the following. Golden files must come out byte-identical when produced from the model alone, with garments and stages set on `Model`. After loading a file with fibers, membranes and fabrics, the defined flags must be set and the first-open flags cleared. Loading a file with no stages into a case that had stages must leave the schedule, the environment and the stage list all empty.